The zip component is bound to the platform dialog layer. It pumps the GUI message loop itself when asked and has no way to report progress or surface messages through whatever is embedding it. A cancel during deflate of well-compressing input can also go unnoticed for a long stretch. The component should report through a host supplied by its user, and it should react to cancel promptly while reading input.

Right now `TZORAzi::CheckCancel` calls `platform::Dialogs().ProcessMessages()` when `DoProcessMessages` is set and then throws `EUserCanceled` if `CancelRequested()`. So the component reaches into a global dialog singleton. `ReadInput` fires the file and total percent events and updates the CRC, but it never checks for cancel. Deflate can swallow a great deal of input on data that packs well before it writes anything. If the cancel check happens on the output side, and I expect it does, a cancel waits until that first output. I'll have the component hold a host object and call its `Progress(run.processedBytes, run.totalBytes)` from `ReadInput`. After each piece is read I'll also call `CheckCancel()`, and I'll drop the message pump from `CheckCancel` and the dialogs include from this file. Pumping events becomes the host's concern. A signal handler, another thread or the host can still set the cancel flag.

The form then owns a shared host, defaulting to the Qt dialogs, and hands it to `ZORAzi1.SetHost`. The message helpers take the host too, and the Qt dialogs lose `ProcessMessages`. `DoProcessMessages` probably goes dead, and I need to check where it is still set. A test should use a fake host that sets cancel on its first progress call and confirm that zipping throws before any output is written.